The text alert presenter's source doesn't follow the project's current formatting conventions. The constructor's member initializer list is split awkwardly across several lines, and a wrapped fprintf argument uses tab indentation. I want the file reformatted to match the rest of the codebase with no change in behavior.

TextAlertPresenter's constructor puts the colon on its own line and the fStream initializer on a third line. The continuation of the first fprintf call in Present is indented with two tabs. Neither matches the style the project seems to use now: a short initializer kept on the signature line, and wrapped call arguments aligned with spaces. This is purely cosmetic. The fallback to stderr when the stream is nullptr and the output format strings stay exactly as they are.

I'll collapse the initializer onto the constructor line, since it fits on one line and reads fine. I'll re-indent the wrapped alert.Text() argument with spaces so it lines up under the call. I'm keeping the logic untouched so any existing output tests still pass unchanged. Other files are probably being reformatted alongside this one, and they need the same care not to alter semantics.